Several test files each carry their own copy of a helper that joins meter records into one byte stream, and the copies have different names (Bytes, Concatenate, Raw). The goal is one shared way to build this stream that every test uses, so the tests stop drifting apart.

This test file defines its own Bytes(), which loops over a vector of RecordBytes and appends each record to a std::vector<std::uint8_t>. The session test holds a near-identical loop also called Bytes, the serial component and simulator tests hold near-identical loops called Concatenate, and a process helper has a QByteArray version called Raw. Nothing is wrong in what these copies do. The problem is that there are five copies of the same thing. The simulator library already owns RecordBytes and EncodeRecord, so a sim::Concatenate placed next to them, declared in the header, is the natural single home.

Here I want the call sites that read Bytes(...) to stay unchanged. Binding a constexpr Bytes to sim::Concatenate keeps them readable without touching each test. A plain wrapper function would also work, but it would just be a sixth copy. The other tests switch to sim::Concatenate or test::Raw, and I still need to check that nothing else relies on the deleted local definitions. The existing tests that compare the bytes they receive against the concatenated records already pin down the behaviour, so I only need to keep them passing.